ROM core errors carry only German text, so a command-line front end cannot report the same failures in English. Out-of-range and similar errors should say the same facts in both languages, while the wizard's German wording stays exactly as it is today.

Right now storedNumber takes a const char* such as "Der Offset" or "Die Pokemonnummer" and passes that German noun phrase straight into rom::OutOfRange. The core then glues it into one German sentence. With a free German string, the core has no way to build an English message, because it does not know which number is meant. I am making OutOfRange take a NumberField enum instead, so the core can pick the German article and noun, and also the English name. storedNumber only forwards the name, so it gets the same parameter type, and so do its declaration and the callers for UpDown1, UpDown2, UpDown4 and UpDown6. I could keep the string and map it back to an English name, but that breaks as soon as anyone rewords it.

The low/high swap for inverted spin bounds stays untouched. Tests should check that each NumberField still gives the exact German text the wizard showed before, with the article capitalized, for example "Der Offset &H… liegt außerhalb…". They should also check that the english field is filled, for example "Pokemon number 300 is outside the allowed range 1 to 251."